The RapidJSON copy of a document is meant to read exactly as the platform reads it, but malformed numbers break that. When a run of number-like characters is not a single valid number (for example "1.2.3", "01", "1e" or "--1"), rewriting only its valid prefix can make the copy split or join tokens differently from the original. A malformed document should fail in the copy the way it fails on the platform.

Today Tamed walks the document outside strings. At every '-' or digit it asks NumberLength for the length of the number that begins there. It then overwrites that prefix with a harmless number of the same length, "0.000…" or "-0", and skips past it. If NumberLength only accepts part of what the text holds, only that prefix is rewritten. The leftover number characters (a second '.', an exponent with no digits, another sign) then sit next to a replacement whose shape differs from the original. So the token boundaries RapidJSON sees may not match the input. When NumberLength returns 0, as for a lone '-', i is not advanced past anything, and the next character is examined as a fresh start.

I will first scan the whole maximal run of characters that could belong to a number: digits, signs, '.', 'e' and 'E'. I replace the run only if NumberLength says the run is exactly one number, and otherwise leave it byte for byte, so RapidJSON trips over the same malformation. Either way I skip past the whole run. This keeps the copy the same length and avoids patching NumberLength itself. A helper for the character class keeps the loop readable. Tests should cover valid numbers of length 1, 2 and 3 and more, which must still be tamed. They should also cover malformed runs such as "1.2.3", "1e", "01" and "1-2", which must stay as they are, and a lone "-".